Wait-loop recognition on the graphics coprocessor's status read is only half wired. It keeps its own copy of the polling-loop details inside the coprocessor, while the System and its saved state hold separate fields for the same thing. The frame runner therefore cannot rely on a recognised loop to pass over busy-waiting quickly. Recognition should land in the System's state, and a saved state should be refused if its loop descriptor names no known loop.

Today readRegister calls recogniseWaitLoop() whenever $3030 is read. That function fills the RZP's own waitLoopDescriptor pointer and waitLoopBase. The System already has waitLoopFlag, waitLoopDescriptor and waitLoopBase, and the state saver writes them in block 9, so the recognised loop lives in two places. Only the System's copy gets saved. I will drop the coprocessor's fields and the forward-declared WaitLoopDescriptor struct. recogniseWaitLoop will take a System& and write the System's fields directly. The System stores the descriptor as an integer index, which saves and restores better than a pointer would. readRegister passes *s_system, and it has to skip recognition when s_system is null, because the coprocessor may be driven without a System, for example in tests. skipWaitLoop on the System will return a bool. On false it clears the flag, and the normal step runs when an interrupt is pending or the CPU has left the loop. A static s_waitLoopFastPath switch lets tests and benchmarks compare the fast path against plain execution.

Because the descriptor is now an index, the saver flags that field with kWaitLoopIndex so that the reader rejects out-of-range values. A test should show that descriptor 5 is refused with nothing changed, and that 4, the last valid index, round-trips. Separately, attach will record attachedBudget, the budget it set. The header says a start boost stops at 16 times that value. The initialiser list needs updating for the new and removed members.